On the web build, the virtual screen should be presented by drawing its picture texture with a program of the platform's own, instead of only by blitting. Today, once the platform has drawn with its own program between frames, the renderer has no way to put its ES state back. The next frame's rendering depends on that state being restored.

At present, Context::ApplyEsState does two jobs. It rebinds everything the renderer relies on: the variant's program via glUseProgram, the destination texture, the clear colour, the viewport and the unpack alignment. It then sets dirty to DirtyAll and fills stale with DirtyAll, so every uniform is uploaded again. That is right after another context has been current. When the platform has only used a program of its own on this same context, the uniforms in our programs are still correct, since only our programs hold them. Marking them all dirty and stale would re-upload everything each frame for no reason.

So I am splitting the rebinding out into RebindEsState. ApplyEsState will call it and then mark everything dirty, so its behaviour does not change. A new public RestoreEsState calls RebindEsState on the current context. The web present path calls it after its picture draw, and the header contract needs to say so. A test should check that drawing after a platform program draw still uses the right program and textures without re-uploading uniforms. It should also check that the result after a context switch is unchanged.